When a saved settings file or the command line names columns to select or map, any name the database or table does not have is silently dropped. The page, or a quiet automated run, then carries on with fewer columns than the user asked for and gives no warning. Names that contain commas or semicolons are also split apart or misread. Saved column selections and mappings should keep their names exactly as given. Any name that matches no column should be reported by name, and the selection or mapping should not be used as if it were complete.

Today the page holds the selected and mapped columns from the command line or a settings file as two flat strings, selectedColumnsText and mappedColumnsText. TakeListEntry cuts entries off at the first ";", but only when the ";" is not the first character. A leading ";" therefore makes the whole text a single entry. For a mapping, each entry is split again at its first "," into a from name and a to name, and an entry without a comma maps a name onto itself. Settings() runs the same parsing again to hand the texts back unchanged when the lists were never filled. RestoreSelectedColumns and RestoreMappedColumns consume the text once the column lists exist. Every name that matches nothing is skipped with no trace.

That skipping is the real fault. Suppose a settings file names a field that was renamed or removed. A mapping then loses a pair, or a selection loses a column, and an autorun exports or merges with a reduced column set and reports success. The string format also makes it impossible to name a column whose name contains a ";" or a ",". I could keep the text and add escaping, but the delimiters are only there because the options arrive as one string. Holding the names as data is simpler. So selectedColumnNames becomes a vector of strings and mappedColumnNames a vector of from/to pairs. The parsing then happens once, where the options are read, and both the parsing here and TakeListEntry can go. Settings() can copy the vectors straight back when the lists are empty.

Both restore functions will return bool. They still return true early when the lists are empty or there is nothing to restore, so a page whose columns are not listed yet keeps its pending names as before. Otherwise they walk the names and collect the ones that fail. For a selection, a name fails when no column in columnList has it. Every column with that name is still pushed, as it is today. For a mapping, a pair fails when FindLast finds nothing for either the from name or the to name. The missing entries are joined with ", ", and mappings are shown as "from -> to". The pending names are cleared in every case, so the same error is not raised again. On failure the partly built selectedList or mappingList is cleared as well, so that no one uses a partial result. An error is reported under "Invalid Column Selection" or "Invalid Column Mapping", and the function returns false. The header comment says ReportError either shows a box or, in a quiet run, goes into the run's report.

Other code has to follow. The header members change type. TablePage's pending copies become vectors too, and its checks in OnSelectColumns and OnMapColumns now test the vectors with empty(). The command line options must deliver vectors, and ParseExchangeCommandLine is now called with empty braces in place of empty strings. Those two calls in TablePage ignore the new result, so I still need to look at the quiet run path. A false result there has to stop the run rather than go ahead with an empty list.

One edge case is a selection where some names match and one does not. After this, the whole selection is rejected instead of keeping the partial one, which is the point of the change. Another is a duplicate column name in the from or to list. FindLast still picks the last one, as before.

Tests should pin down several things. A name containing "," or ";" must round-trip through Settings() and restore intact. A missing selected name must give false, an empty selectedList, and an error text that lists the name. A mapping with one unknown side must give false, an empty mappingList, and a message with "from -> to". All names present must give true with the expected lists. Empty column lists must give true and leave the pending names in place.